Scenario commands that drive the game panel and the help tips don't respect form transition states. When a state shows the panel and another state hides it right away, the hide acts while the panel is still appearing and leaves it in a broken state. Hiding should only take effect once the panel is fully working. Likewise, a help command issued during a location's startup fires its tip while the location is still fading in. It should wait until the location is working, then show the tip and continue the scenario.

Two commands in the scenario runner run without regard to the lifecycle of the forms they touch. The panel goes through kAppear, kWorking and kDisappear. A "hide_panel" that arrives while the panel is still in kAppear should leave the state alone. When the panel is in kWorking, the same command should move it to kDisappear. A "show_panel" listed in the same command after a "cursor" item should still put the panel into kAppear. So the cursor step must not block or swallow the panel item that follows it. The "help" command (attributes a, t, o) should not show its tip while the owning location is in kAppear. It should block the command so later items, such as a mark, do not run yet. Once the location reaches kWorking it should call the help manager, which records tipShown and tipName, and then let execution continue.

I'd rather make these commands stateful waits inside the runner than have the help manager or the panel queue requests themselves. Waiting in the runner keeps the ordering of scenario items intact, and ordering is what the mark checks depend on. For the panel, the choice is between ignoring the hide and deferring it. The expected behaviour is that the hide is a no-op while appearing and takes effect on a later call once the panel is working. So the hide should be ignored, not queued. The cHelpManager probably registers itself as the active instance when it is constructed. The test builds one with nullptr, and the runner probably has to find it through that instance. That registration still needs checking.

The tests should pin down several things. Running "show" moves the panel to kAppear. Running "hide" during kAppear leaves it there. Running "hide" during kWorking moves it to kDisappear. For help, a frame while the location is in kAppear shows no tip and does not reach the "after" mark. A frame after switching to kWorking shows tip "1" and reaches the mark exactly once.